The headless runner's input script can ask for far more memory than any run could use. Each line's WORD*COUNT is capped on its own, but nothing caps the sum. A few lines, each near the per-line cap, make the parser allocate a huge word list before the game even starts. A script should be refused, with the offending line named, once its total word count exceeds the most frames a run can take.

Today ParseInputScript checks each line's count against the literal 100000000 and appends that many words to `words` at once. Nothing caps the total across lines, so memory grows line by line with no overall bound. I want the per-line check and the total checked against the same shared frame limit, `RunnerFrameLimit`, which the argument parser also uses for --frames and frame specs. No run can read more words than it has frames. I could compare `words.size()` as I go, but that still allocates up to the failing line. So I keep (word, count) pairs, add counts into a `long long` total and fail as soon as it exceeds the limit. Only after the whole script is accepted do I reserve once and insert the runs.

Edge cases: a total exactly at the limit is accepted, since only a total above it fails. The error names the line that pushes past the limit. On failure `words` is untouched, although it may already hold entries from the caller. The reserve adds to `words.size()`, but the cap covers only this script's words. I should probably check whether callers ever pass a non-empty vector. A test should pin that two lines each within the limit but summing past it fail with the second line's number and leave `words` unchanged. A normal multi-line script should still expand in order.